The ParseFetchOptions declaration and definition wrap across two lines in a way that no longer matches the project's formatting. The signature should sit on one line in both places. The hand-aligned option table has to keep its columns when the formatter is run over the file.

Right now the signature of ParseFetchOptions is broken after the first parameter, with the second one aligned under the opening parenthesis. That is done in both the header declaration and the definition. A wider line limit, or the project's current style, probably puts it on one line. So I am joining it in both places to keep the two copies identical and to stop the formatter from rewriting them on its next run. Nothing about the behaviour of the function changes.

The with_value map from flag spellings to FetchOptions fields is laid out by hand. A formatter pass would likely reflow it. Rather than accept whatever packing the tool picks, I am fencing just that initializer with clang-format off and on markers. I am adding a short comment saying the columns are deliberate. The loop over args stays outside the fence so it is still formatted normally.

No test applies beyond the existing parsing tests still passing. It is worth running the formatter afterwards to confirm it leaves the file untouched.